The FiltersTest case ViewModesFindAnAreaAndAPersonAddedMeanwhile is slow, and it is fragile because it waits up to five seconds for the schedule grid to pick up a newly added area and person. It should see the change quickly and wait only the default time.

The test opens a peer store, goes to the schedule page and adds an area and a person under id 990. It then polls with WaitFor, under an explicit 5000 ms limit, until rowOf(ScheduleSlots::Area) finds the person's row under the new area. The grids and the board only follow such a change one refresh interval after it happens. With the data module's normal interval, the wait is long and depends on timing, which is why the explicit 5000 was there.

I will shorten the refresh interval on DataModule to 50 right after Open and before the page is used, with a comment saying why. Then the WaitFor can use its default timeout, so the test no longer needs its own larger limit. That needs the data_module.h include. I still have to confirm that SetRefreshInterval exists with that meaning and that the fixture resets it, or recreates the module, between tests so other tests are unaffected. The "settled" check on filtarea and filtphname should then pass promptly as well.